Two-digit years are widened differently depending on where they come from. Typed dates are placed at most six years past the return's tax year. Unzipping a stored file simply puts "20" in front of its two-digit year. An old file can therefore land in the wrong century. Every place that sees a two-digit year should follow the same rule, and it should be tied to the tax year so results are repeatable.

Right now the century rule lives inline in DayOfText. When the year text has two digits, it sets last to referenceYear + 6 and picks the year ending in those digits among the hundred that end at last. The unzip path in TDmDClc::UnZipZaz ignores that rule and just prepends "20", so it disagrees with typed dates for anything before 2000. I want the rule in one named function, ExpandTwoDigitYear, declared beside DayOfText in the header, with the comment about tax year versus today's date moved there. DayOfText then calls it, and UnZipZaz calls it with Host.Zaz.TaxYear. Copying the arithmetic into a second place would let the two drift apart again. If the year text does not parse as a number, UnZipZaz keeps the old "20" prefix.

The modulo has to cope with negative differences, so it adds 100 before taking the final % 100. Tests should cover the boundaries. For 2024, 30 gives 2030 and 31 gives 1931. For 1999, 5 gives 2005 and 6 gives 1906. For 2094, 0 gives 2100, which crosses into a new century. The existing DayOfText cases still need to pass.